When a consignee settlement is issued, the store never gets to say how it pays. After the summary is confirmed, the settlement is saved with a cash payment worked out automatically, and there is no chance to choose payment methods or to back out at the payment step. The settlement should open the usual purchase payment dialog for the net amount the summary showed, which is the gross less the applied debit notes. What the user enters there should be recorded after the debit notes' payments. Cancelling the dialog should leave nothing saved.

Today OnConsignedIssue first checks that the settlement exceeds the debit notes. It then shows ConsigneeIssueDlg with the gross from INV_CONSIGNED_DERIVED_TOTAL and the debit-note total, and once that is confirmed it calls settlement_attach_payments(draft). That function gives the draft a fresh receipt, fills one "7" payment per debit note, and calls inv_consigned_insert_main_payment to add the remaining cash. The user never sees or edits that cash payment, so the store cannot record how it actually pays.

The obvious fix is to hand the draft's own receipt to BuyingPaymentsDlg. That does not work. The draft's receipt already holds the debit notes' "7" payments, so the dialog would count them as paid, and the remaining amount would be wrong. The dialog needs its own receipt, sitting under a purchase whose derived total is the net: gross minus debit notes, formatted with money_format_cents. I compute gross and debit_notes once, before the confirmation. The summary and the payment dialog then use the same figures.

I allocate an inv_receipt and an inv_purchase through the connection from m_app_objects. Both are held in entity_ptr wrappers so every exit path frees them. If either allocation fails, I return. I attach the receipt to the purchase and show the dialog. After it closes I detach the receipt with inv_purchase_remove_receipt, so freeing the purchase does not also free the payments I still need. If the answer is not wxID_OK, I return before the draft gets a new instance or supplier, so a cancel saves nothing. The purchase exists only to drive the dialog, so it goes out of scope once the dialog is done.

settlement_attach_payments then takes the paid receipt as a second argument. It still creates the draft's receipt and fills the debit-note payments, but it no longer inserts a main payment. Instead it moves the user's payments across. I pop them with inv_receipt_remove_last_payment into a vector, then add them in reverse so the original order is kept. If inv_receipt_add_payment refuses one, I free that payment so it does not leak. The declaration's comment and signature change to match. Any other caller of the function will need the extra argument; that still needs a look.

The tests have to answer the new modal. MessageBoxes gives way to a ModalAnswer that clicks OK on the BuyingPaymentsDlg and answers Yes to the message dialogs. The tests should check that the dialog's Remaining field equals the net amount the summary showed, 75.00 in the demo. They should also check, through receipt_payments, that the stored receipt lists the "7" payments first and then the user's payments. A cancelled payment dialog should leave no settlement saved.